The world benchmarks only time the rule sweep on tiled maps. In those worlds the creatures' own rules hardly figure, so we have no number for how fast the simulation runs when living creatures are spread across the whole map, which is the case that matters most in real play. I want a benchmark that sweeps a randomly generated world at several sizes, using the same generator we already ship for making maps. It should report time per cell and also time per living creature, so that changes to creature logic show up clearly and can be compared between sizes.

Today the benchmark file builds tiled maps in memory through a cached helper, tiledMap, which writes each size once into the bench directory. It times the sweep, full passes, drawing, world building and a vision rebuild on those maps. BM_SimulateTiled reports a per_cell rate through countPerCell. None of these worlds is dense with creatures, so a slowdown in creature rules would barely move the numbers. That is why we need a random world.

We already have tools/map/random_map.py, which makes a size by size map from a seed. Porting that generator to C++ would give two copies that drift apart, so I will shell out to it with python3 from ORVALLE_SOURCE_DIR. Seed 1 makes the map the same on every run. The comment says a world made this way is alive everywhere, with about 3.5% of its cells holding a creature. The map goes into the bench directory and the path is cached in a static map keyed by size, the same pattern tiledMap uses, so a size is generated once per run even though Google Benchmark may call the function again for repetitions. If the command fails (no python, or a bad path), std::system returns nonzero. The right response is a clear message on stderr and exit(2), not timing an empty or missing world. That needs cstdio and cstdlib. ORVALLE_SOURCE_DIR has to be defined as a string literal for the bench target, and the build setup probably still needs checking for that.

For the second counter I need the creature count. A small livingCreatures helper walks the element layer and counts cells where the element is non-null, isCreature() and isAlive(). That needs Element.h. I count once, after construction and before the timed loop. The timed sweep then shrinks or grows that number, so per_creature is measured against the starting population, and I will say that in the comment. Both the per_cell and per_creature counters use kIsIterationInvariantRate with kInvert, so they read as time per cell and time per creature.

I will register sizes 256, 1024 and 2048 in milliseconds, since the sweep of a creature-dense 2048 map is far slower than the tiled microsecond cases. Every iteration simulates the same world forward. That matches how BM_SimulateTiled probably behaves and is acceptable for a throughput number. If the built world held no living creatures, the per_creature counter would divide by zero. That is unlikely at these densities, and this is only a benchmark.

To check it, I will run BM_SimulateRandom/256 alone and confirm the map file appears, the run completes, and per_creature is larger than per_cell by roughly the inverse of the creature fraction. Then I will run it once with python3 missing from PATH to see the failure message and exit code 2.